The SOS support package does not report the dates of several product data files, and it cannot report the operating system's language. The system-information text should show when the web-exclusion list (WebExcl.dat), the protection-exclusion list (Prevent.sig) and the policies file were last updated. The support-information text should show the web-exclusion and protection-exclusion dates beside the existing signature date. It should also name the system language from the user library's version information, with the primary and sub-language numbers. Support staff need these facts to diagnose stale data or language-specific problems.

Today the only file date the package can print is the signature file's. signatureDate opens the signature file, reads its seconds-since-1970, converts them with gmtime_r and prints them straight away. It prints "Hora/Fecha" lines in Spanish or "Time/Date" lines in English, and only a final line feed when there is no date. That couples the source of a date to its formatting. I now need the same two layouts for three more sources: the web-exclusion file, the protection-exclusion file and the policies file.

I will split the function. fileDateText takes an optional SystemTime plus the language and does only the formatting, keeping the bare "\n" for a missing date. utcSystemTime turns a time_t into a SystemTime through gmtime_r. signatureDate then returns an optional SystemTime instead of text. For WebExcl.dat and Prevent.sig I will add productFileDate, which reads the last-write time of the file in the product folder and converts it to UTC. It returns nullopt when the path is not a regular file or the timestamp cannot be read. That stands in for the dates the exclusion libraries would report. The policies date cannot come from the file's timestamp. It has to come from the "Date" entry that the settings-merge library reads from the product folder, so I will include SettingsMerge.h and ask it. I will also include platform/system.h for SystemTime. Reusing one formatter keeps all the date lines identical, which is better than writing four near-copies of the old function.

For the language I need a source. The platform layer emulates system facts from a registry key, so I will add a "SystemLanguage" DWORD there. fileLanguage answers only for "user32.dll" or "user.exe". It matches the base name without regard to case and accepts a full path. It returns nullopt when the value is absent, is 0, or does not fit in 16 bits. Product files carry no translation table, so they also give nullopt. The support text then splits the identifier into the primary language, the low 10 bits, and the sub-language above them. Both are printed in decimal after "0x", so 0x0C0A reads "Spanish (0x10, 0x3)". The name table has to keep its existing spellings, "Chinese, Simpified" included, and fall back to "Unknown" for identifiers it does not know.

Edge cases: with no files present, every date line must collapse to the bare line feed in both texts. Modification times must be reported in UTC, converted from the file clock through the system clock, and never in local time. The language line has to work under platform id 1 as well as 2. An unmapped sub-language of a known primary (0x1804) must say "Unknown" even though Chinese is known, and so must an unmapped primary (0x0418).

The tests should pin the exact strings. First, with nothing present, each system-text date entry is empty and the support text goes straight from the KvShield.sig heading to "Operative system". Then I copy KvMerger.so into the product folder, write a Policies.SIG with a Date line, and stamp WebExcl.dat and Prevent.sig with fixed UTC times. The tests check the Spanish day-month-year layout and the English year-month-day layout. They also confirm that the support text's KvShield.sig line carries the policies date.

For the language, a table of identifier and platform pairs should each produce the expected line just before "Enquiry". A platform-level test should cover the name matching, other libraries, a ".bak" suffix, and the rejected values 0 and 0x10000.